The output-commit code keeps its own helper for finding the folder of a target path, written separately from the shared file-name helpers. This duplicates logic the project already maintains elsewhere. The temporary file and the backup used during replacement should take their folder from the same shared path rules as the rest of the engine. That way "\", ":" and "/" are treated consistently everywhere.

Today this file has a local FolderOf that finds the last of "\\", "/" or ":" and returns everything up to and including it, or an empty string when there is none. CreateTemporaryBeside uses it to place the temporary next to the output, so the move stays on one volume. The replace step uses it to pick a free backup path beside the target. The shared file-name module is gaining a function that returns the folder part, up to and including the last separator, and empty when there is none. Its default separator set is AnySeparator, which is the same three characters. So I can include FileNames.h, delete FolderOf, and call ExtractFilePath(output) and ExtractFilePath(target) with no behaviour change.

I deliberately keep the default AnySeparator and not ShellSeparators. The shell set is meant for the window program's own system-supplied paths. This is engine-side output placement, where an output must land beside its input however the user wrote the path, so "/" must still split. Edge cases are the same as before. A bare name gives an empty folder, so the temporary lands in the current directory. "C:name" yields "C:". Nothing else in this file should change. The new FileNames test already pins down the folder split under both separator sets, including the empty-folder case. An existing commit test that writes to a path with a forward slash, if there is one, would confirm that nothing regressed.